When a database is opened and read for the first time while the disk is full, its shared index file (the "-shm" next to it) cannot grow. Today the read then fails with a message saying the file is damaged, which would send the site's administrator to restore a file that is sound. The wanted behaviour is the same full-database message already used for writes, and never a damaged-file message. This should hold for the connection's own file and for a file a statement names. Once space is freed, the same read should succeed as before.

When SQLite cannot map or grow a database's "-shm" file, its own layer answers SQLITE_IOERR_SHMSIZE. That code reaches throwError unchanged. From there the error can go to the damage path: damagedFile and databaseDamaged run a PRAGMA quick_check(1) on the schema. In databaseDamaged, damaged starts out true and becomes false only if the check both prepares and steps to a row that reads "ok". On a full disk the check itself needs the same shared index, so it probably fails too, and any failure to prepare or step counts as damage. That is how a full disk ends up reported as a damaged file.

I fix this at two points. In throwError I map SQLITE_IOERR_SHMSIZE to SQLITE_FULL before anything else, because a full disk is its only common cause, and the full-database message then follows. In databaseDamaged I start from not damaged. When the check cannot prepare or step, I ask isDamage about the extended error code on the handle, so a full disk, a held file or a failed read no longer counts as damage, and the caller reports that real cause instead. I could instead special-case only the shm code inside the damage check, but that would still mislabel other failures of the check. Fixing the default covers all of them.

Two other places need changes. In attach and openHandle, the catch blocks let through only busy errors and errors that already name a damaged file. Every other error goes on to a fallback: attach checks the file on a handle of its own, and openHandle rewraps the error as "Cannot open database …". A full error would be reworded or probed again there, so both must rethrow when nativeCode() is SQLITE_FULL. Tests also need a way to cause the failure. The existing write-fault hook only covers file writes, so xShmMap has to consult it as well. It passes the database name plus "-shm", the region's offset (region times size) and the size, and returns SQLITE_IOERR_SHMSIZE when the hook says so. The hook's header comment should describe this.

The test runs twice, once for the connection's own JAIL.db and once for MBI.db named as MBI.dbo.KRCASE. Each file gets a one-row table, and I delete its "-shm" afterwards so the first read has to create and map it again. In the attached case the own file is read before the fault is set, so only the other file's index fails. The test expects a message that starts with "The database " and contains " is full: nothing was saved. Ask the site's administrator to free space, then try again.", with no mention of "damaged". After the fault is cleared by a scope guard, the same query must return a count of 1.

One thing needs a look: the fault compares paths as strings, so the name the layer holds must match the path built from QTemporaryDir. If SQLite canonicalises the path differently, the fault would never fire and the test would fail on the QFAIL line.